When a ROM image's team-name block holds an early extra terminator, so that a 29th name shows up, pressing a team silently does nothing useful. The team is not loaded, the names are split only up to the stray stop, and the user gets no message. The user should instead get a message box titled like the editor's other boxes. It should say that the team-name block is damaged and name the team that was not loaded, as the other damaged-image cases already do.

The damaged-image window test currently treats the "early 29th terminator" case as the one case with no message. Its messageHas list is empty, the box-count assertion is conditional on that, and it also checks that teamname[0] was split to "MIG" up to the stop. The load layer's StoppedByTerminator outcome returns an empty message, so the window has nothing to show. I want the load to return a real message. The team-load test should pin its exact wording: the block is damaged, it holds more than 28 team names, the file offset where the 29th name ends, and that BOSTON BRUINS was not loaded. The window should then show it like any other failure.

With that in place, every row in the damaged-image table produces exactly one box. So I make the count assertion unconditional at one and drop the empty-list special case and its "split up to the stop" check. I also assert the box title is "QUARVEN EDITOR" for all cases. For the terminator case I expect "team-name block", "damaged" and "KINGS" in the text. It still must not load: the form snapshot stays equal, and at most the team names in selectedTeam change. The name split itself is still covered in the load-level test, which checks that names past the stop keep their old values and the 29th slot becomes blanks. Where the message is produced and how the window displays it still needs a look in the load code and window code.